The floating panel's Record button does nothing when pressed, and its tooltip says screen recording is not ready yet. Recording can only start or stop by sending messages straight to the main window, which is not how a user works. Pressing Record should start a recording, and pressing it again should stop it and save the file. A second press that comes less than three seconds after the first should be ignored, so a double click cannot make an empty clip. While recording, the button should blink so the user can see it is running. The recording test should press the real button.

Today `OnButton` does nothing for `kPanelRecord`, and `ApplyLanguage` gives the button the "pending" tooltip. The recording test gets around this by posting `msg::kRecordStart` and `msg::kRecordStop` to the main window. So it proves the recorder works but not that a user can reach it. The panel also has no idea whether a recording is running, so it cannot tell a start press from a stop press.

I'll let the panel keep its own recording flag. The main window sets it through a state listener on the recorder, the same one that puts the caption and bottom bars into recording mode. Pressing the button then posts start or stop depending on that flag. A stop press counts only if at least 3000 ms on a steady clock have passed since the start press. I measure from the press, not from when recording actually begins, so the delay before recording begins counts toward the three seconds. The press does nothing for still images. The blink is a `QBasicTimer` on the panel that swaps the button's images every 500 ms. The tooltip changes to the plain Record string.

The test should get the button through `FloatPanel()->Button(kPanelRecord)` and call `click()` on it. It checks that recording starts and that `IsRecording()` on the panel agrees. A second click right away, followed by a short pump, must leave the recording running. The drag loop runs to 3100 ms instead of 3000, so the stop click lands safely past the guard. A stop click before the guard would be dropped, and the wait for the "saved" box would time out. After the save, both the window and the panel must report that recording has stopped. I need to check that these panel accessors are public, and the test needs the float_dlg.h and button_ex.h headers.